Checking a protected channel download that is only going to be stored costs nearly as much as loading it. The check parses the whole inflated document, every telecast included, just to learn whether a channel is there. When many downloads are checked this adds up. The check should decide this with far less work and still agree exactly with what a full load would report. Loading protected bytes also has its own in-place reading route, separate from the one plain text takes. Both routes should read the text the same single way, so there is no second path to keep in step.

Today `CheckProtected` runs `Unprotect` into `FPlain`, then calls `ParseChannelElement(nullptr)`. That builds the full tree in `FDocument` only to compare the root's first child with null. `LoadProtected` takes the same nullptr route, which hands `FPlain` to `FDocument.LoadFromBuffer`. That function parses the bytes in place when `IsNormalXmlSource` says they need no conversion. So protected and plain text go through two readers, and the tests and the fuzzer have to prove the two agree, including on the normal-source scan.

The answer only depends on whether the first element of the text holds a nested element. A tolerant parse of the rest cannot change that. So I give `CheckProtected` a dedicated `FDocument.HasNestedElement(FPlain)` look. It sits in a try/catch that fills `FLastError` the way `ParseChannelElement` does, and the existing "no channel in the file" fallback stays. Once the check no longer parses, only the load uses the buffer route, and saving one copy there is not worth a second reader. So `LoadProtected` goes through `LoadStream(FPlain)`. `ParseChannelElement` then takes a plain `string_view` and always uses `LoadFromStream(plain, true)`. `FPlain` is no longer emptied by the parse. `LoadStream` clears `FLastError` first, which is harmless because `Unprotect` has just succeeded. `IsNormalXmlSource` goes, along with its checks in the fast-path tests and the fuzzer. Whether `LoadFromBuffer` itself still has callers needs a look. The header comments on `CheckProtected` and `ParseChannelElement` need rewording too.

The risk is the new check disagreeing with a full parse. A test should compare the two on tricky cases: a closing tag before the root, elements after an empty or self-closed root, the deciding tag placed before, across and well past the first stretch of text (padding of some thousands of bytes), and comments, CR/LF line ends and multi-byte sequences right at that edge.